The date and payroll-period members all live on the one large clFunc class. Anyone who only needs period names, next and previous periods, period ranges or month-end checks has to pull in that whole class and its shared context. These date functions should live in their own date component with its own header. Callers then depend only on what they use, and the date context is reached directly. The behaviour must not change: same results, same report titles and same fallback values on failure.

This file holds the payroll-period members: GetNumPeriodos, GetNomPeriodo, GetNomNextPer, GetNomPerAnterior, GetNomRango, PerFindeMes and PerCalcFinMes. Each one is a thin wrapper over a function in the dates namespace. Most run inside detail::reported with a fixed title such as "Get Rango" or "Per Fin de mes", using kBoxReport and a fallback value. GetNomPeriodo instead catches its own failure and keeps the "yyyymm" part. Today they are all defined as clFunc members and include the monolithic clFunc header. That ties every date caller to the whole class.

I am moving them onto the new date class, clfunc::Dates, declared in brelmix/clfunc/Dates.hpp. The other date files (the checks, the arithmetic, the context properties) move the same way. I am keeping the member names and signatures exactly as they are, so callers only change which object they call through. I am not turning these into free functions, even though none of the bodies here touches the context. The reason is GetNomRango: its lambda captures this to call FecUltimoDia. So FecUltimoDia has to be a member of the same class, which it probably is, since it sits with FecPrimerDia in the arithmetic file that is also moving. Keeping every date operation on one object also lets the checks reach the context through the class's own pointer rather than clFunc's slice lookup.

The edge cases are all about keeping behaviour identical. GetNomPeriodo must still return the partial month text when a later step fails. GetNomRango must still give today's date for a too-short identifier, and must keep FecUltimoDia's own reporting of a month 00, which then yields the zero date. The report titles, box flags and fallbacks (empty String, Date{}, false) stay untouched. PerCalcFinMes stays unwrapped, so any failure in it still propagates to the caller. The includes for Clock, payroll_ids, box_flags and handlers stay as they are.

Beyond this file, the clFunc header has to drop these declarations, and every caller has to reach a Dates instance instead. Those call sites still need a look across the project, along with how the instance gets its context. Tests should pin the following down. GetNomNextPer and GetNomPerAnterior should round-trip across a year boundary. GetNumPeriodos should agree with SubPeriodsPerMonth for each tipo. GetNomRango should give the first and last days, including month-end dates that come through FecUltimoDia. PerFindeMes should be true only for the last sub-period. A failing input should still produce the same titled report and fallback value as before.